The check that a sweep writes the same bytes on one thread as on several compares only --jobs 1 against --jobs 4, and only over a few large runs. A worker count that divides the work evenly can hide mistakes in how blocks are split or reassembled. The three worked examples a user first meets (circular, coaxial, rectangular at their documented settings) are not in that check at all. The comparison should cover a count that divides unevenly and one that does not, and it should include those worked examples. Output must not depend on --jobs.

The parameterised suite `OneAndFourJobs` runs the built program twice per case, with --jobs 1 and --jobs 4, in text and in csv form. It compares exit status, standard error and standard output byte for byte. With --jobs 1 it also checks the status and, for text only, the number of output lines. The cases are all large or failing runs: coaxial with 60000 points, rectangular with 150000, and the failing runs near the point bound. Four workers is one fixed count. If blocks were handed out or stitched back in a way that only goes wrong when the count of workers does not fit the work neatly, four might never show it.

I want to replace the single comparison with a loop over two other counts. Two is the smallest real split. Seven is a prime and odd, so block boundaries will land unevenly. Each count gets its own SCOPED_TRACE so a failure names the job count. The --jobs 1 run stays the reference and runs once per format. It is still checked against the expected status and, for text, the expected line count. Each larger count is compared to it on status, err and out. I keep the byte comparison as EXPECT_TRUE with a short message rather than EXPECT_EQ, because the outputs are long. The suite name no longer says "four", so I rename it to `OneAndMoreJobs`. The header comment is updated to say two and seven.

I also want the worked examples in the suite, because those are what a user runs first. Their settings and point counts should come from the shared worked-examples header rather than be copied here, so the test follows if they change. The include for it goes at the top. Circular needs its metal and the two lambda bounds passed as separate arguments. I build the metal with std::to_string of the shared constant and pass the lambda bounds as given. Coaxial and rectangular run with defaults. For the expected line counts I follow the existing cases: coaxial and rectangular have six lines before the points, so 6 plus the point count. Circular takes exactly its point count, which is what the shared constant should give. I still need to confirm that against the circular output format before relying on it.

Edge cases matter most for the failing runs. Status 1, the error text and the partial output must match for every job count. The loop covers that, since it compares err and out for each. Running each case three times per format makes the suite slower, and the large cases dominate. That cost is acceptable for this guarantee.

Elsewhere the same move from {1, 4} to {1, 2, 7} belongs in the in-process sweep-bound tests. Those tests are also gaining a receiver that takes placed points, and they should be checked both ways.